When a project save is killed partway through, the temporary file it was writing stays beside the project file and nothing ever cleans it up. Saving or loading a project should remove such leftovers from dead saves, without touching temporaries that a running writer still owns.

Today SaveProjectFile resolves SaveTarget(path) and hands the bytes to archive::WriteFileAtomic. That writes to "<target>.tmp<pid>-<serial>" and renames the temporary over the target. If the process dies before the rename, the temporary is orphaned. LoadProjectFile only reads, so nothing removes it. I am adding a helper in the archive code that scans the target's folder for names with that prefix. It parses the pid and serial, both digits only, and skips the current pid and any pid that /proc says may still be running. It unlinks only regular files, never symlinks. The header comment documents that saves and loads tidy up this way.

On save I tidy before writing, against the same target. On load I tidy only after a successful read, using SaveTarget(path). SaveTarget can throw an ArchiveError when the path no longer names something a save could write, and that failure must not break a good load, so I swallow it there. Tests should kill-simulate a temporary with a dead pid and check it goes. They should also check that a temporary with a live pid, a malformed name or a symlink stays put.